The three exported landmark accessors, getFacePoints, getEyeOpenness and getFaceSides, each repeat the same lookup of a detection in the last search's results, including the bounds check and the check that the detection has landmark points. If these copies drift apart, the accessors could disagree about which indices are valid. I want that lookup defined once and shared by all three. Every accessor must keep its current return codes and output values: -1 for a null buffer, 0 for a missing index or missing points, and 1 on success.

Right now getFacePoints, getEyeOpenness and getFaceSides each take TheState().Results themselves. Each one rejects a negative index, an index at or past results.size(), and a detection whose HasPoints is false, and returns 0 in those cases. Only after that does it read results[index].Points. The three copies are identical text, so any change to what counts as a usable detection has to be made in three places. That is the need. None of the current copies is wrong.

I'll add a small helper in the anonymous namespace, LandmarksOf(int index). It returns a pointer to the FacePoints, or nullptr when the index is out of range or the detection has no points. I chose a nullable pointer over a bool-plus-out-parameter or a second vector reference because each caller only needs one thing: whether landmarks exist, and if so, where they are. Each accessor keeps its own null check on the output buffer first, so the -1 result still comes before any lookup. Each then binds a const reference p to *found, which means the rest of each function reads exactly as it does now. The pointer is only good until Results changes. Every caller uses it at once and does not keep it, so that is fine. The static_cast<size_t> comparison moves over unchanged, along with the index < 0 guard that has to come before it.

Other exported functions that index Results probably follow the same pattern and still need a look, to see whether they should use the helper too. A test should cover each of the three accessors with a null buffer (expect -1), index -1, index equal to the detection count, a detection without points (expect 0), and a valid detection. The valid case should produce the same rounded values as before, for example eye openness scaled by 1000.